The check command duplicates its own copy of the lock-and-open sequence for the profile's tables instead of going through the shared path the other catalog commands use. The two can drift apart. Check should open the tables the same way as share, unshare, list and sync. It should print the same failures and report the data directory as it does today.

Today cmdCheck makes the profile directory and builds an InstanceGuard on the profile's lock path. If the lock is taken, it prints failureText. It then creates a TMRDataModule with create(false) and prints kDataFilesMissingText when the data files are missing. openCatalog already does exactly this, and it also calls setActiveProfile, which check currently skips. The catch is that openCatalog takes a bool, and I also want a third mode for commands that need the data module's peer sockets listening. So I am replacing the bool with a TableUse enum of Reading, Writing and Serving. Reading skips the lock. Only Serving passes true to create.

Check then asks for TableUse::Writing. That keeps the lock and the socket-less create, and the guard lives in the returned CatalogAccess until the command returns. It prints dataDirectory through tables.data, and the instanceguard include goes away. Every existing caller needs to be moved: share, unshare and sync to Writing, list to Reading. A test should pin down two things. Check fails with the lock message while another instance holds the profile. It prints the missing-files text when the data files are absent.